Solid circles on the chart surface, used for plotted states, do not come out as red discs. Their fill comes from a colour the program never sets. Solid circles should always fill red, and the recorded mark should report that same red fill.

Today `ChartSurface::DrawCircle` chooses the brush from `m_fillStyle`. When the style is `FillStyle::Solid`, it fills with `m_fillColor`, and it stores that same colour as the optional fill in `m_marks`. Nothing in the program ever assigns `m_fillColor`, so a solid circle gets whatever value the member starts with, not red. Hollow circles use `Qt::NoBrush` and record no fill, and they are fine.

I could set `m_fillColor` to red in the constructor. But the program never needs a different fill colour, so a mutable member is state with no purpose. Instead I'll use a file-local constant of 255, 0, 0 for both the brush and the recorded mark, so the two cannot drift apart. `m_fillStyle` stays as the switch between solid and hollow. The member, and any setter or initialiser for it, probably goes away in the header, which needs a look.

A test should draw a solid circle and check that its mark carries a fill of exactly 255, 0, 0, and that the centre pixel is red. It should also confirm that a hollow circle still records no fill.